TwoStatePicture's public interface mixes Polish and English: methods such as rysuj, ustawStan, pokaz, ukryj, kontrolka and ustawPozycje sit next to left() and top(). This makes the class harder to read and inconsistent with the rest of the English-named code. Anyone who doesn't read Polish has to translate to use it. The interface should read in English, and its behaviour must stay exactly as it is.

The class loads two bitmaps, name + "_A" for the on state and name + "_D" for the off state. It creates an ImageControl sized to the off picture and wires its click to an optional Action. Any failure becomes FatalError(1). rysuj draws the off picture for state 0 and the on picture for state 1, opaquely with SrcCopy, and draws nothing for any other state. ustawStan stores the state and redraws. pokaz and ukryj only toggle the click area. ustawPozycje moves the control only along coordinates greater than zero, then copies the control's resulting position back into left_ and top_.

This is purely a naming change, so I keep every signature shape and behaviour and only translate. rysuj becomes draw, ustawStan becomes setState, pokaz and ukryj become show and hide, kontrolka becomes control, and ustawPozycje becomes placeAt. The members become disabledPicture_, enabledPicture_, control_ and canvas_, and the constructor parameters become window, name, canvas and action. I choose these names to match the parallel rename in ToggleButton, so the two button classes stay alike. The accessor stan() and the member stan_ keep their names in this pass, which keeps the step narrow. The implementation file changes in step, including the resource/openBmp helper. Every caller of the old method names probably needs updating too, and I still need to search for them. Tests should pin down that behaviour is unchanged: state 0, 1 and other values draw the right thing, placeAt ignores non-positive coordinates, and a missing bitmap still raises FatalError code 1.